The image job dump tool always processes its built-in files before any directories given on the command line. The tests split a large corpus across several processes, so each process repeats the built files and does that work several times over. There should be a way to run only the files from the given directories, so the built files run just once across the split.

Today main parses --small and --write plus any number of directory arguments. It then builds its own set of files into the files vector, writing each to the --write directory if one is set. After that it walks each directory with directory_iterator. Every invocation therefore pays for the built files. When the tests fan a corpus out over several processes, each one re-runs them. I'll add an option, --only-dirs, that skips them. The simplest place is to clear files right after the write loop and before the directory scan. The alternative, skipping the construction entirely, would mean threading the flag through the building code. Clearing keeps the --write seeding intact: the flag still writes the built files, which is probably fine, since a corpus seed is wanted once anyway. The header comment's usage line and explanation need the new flag too.

Edge cases: --only-dirs with no directories gives an empty run, which seems acceptable. The flag's position relative to --small does not matter. The parse goes before the catch-all, so "--only-dirs" isn't taken as a directory path. The test scripts (image_heap_fill.sh, image_uninitialised_bytes.sh) still need a look, to pass the flag to all but one process. A test should confirm that with the flag, only directory files appear in the output.